The panel polls the controller at the slave address typed into the address box, but it keeps only the low byte of whatever number the text gives. So "256" polls address 0, which is the broadcast address. "300" polls device 44, and "-1" polls 255. Empty or unreadable text also ends up sending a read to address 0. A typo can therefore send reads to the wrong device, or to every device at once. When the text does not give a valid Modbus slave address (1 to 247), the poll should put nothing on the line and count no request.

Today the timer tick reads ComboBox1's edit text, parses it, and casts the result to a byte before it builds the read request. The current tests pin that wrapping down as intended behaviour. Text that parses to nothing ("", "abc", a leading tab) yields 0. "256" also yields 0, "300" yields 44, and "-1" yields 255. An eleven-digit string ends up as 0xFF because the parser stops before the tenth digit would overflow. A 4 KiB run of ones ends up as 0xC7. Every one of these still puts a read on the line, and address 0 means broadcast. A read to the broadcast address gets no reply and can upset other devices on the bus, and a wrapped address quietly talks to some other device.

I will keep the parser exactly as it is. Hex still works, "-5a" still gives 5, and a tab still makes the text invalid. The change is to judge the parsed value against 1..247 before anything is narrowed to a byte, and to skip the request when it falls outside. I considered clamping into range, but a clamped address is still a guess at which device the user meant. Sending nothing is the honest result. This follows the same approach as the command-value side, where a value the register cannot hold now sends nothing and is reported to the user instead of saturating.

The test gets a new name and reads the slave column differently: 0 now means "nothing goes on the line". For those rows it checks that the master's Statistics().RequestsSent() is still 0 and that an 8-byte read of the line returns empty within 200 ms. The valid rows (-5a gives 5, 0x1F gives 31) still expect the exact read request for registers 0..10. Every wrapping row moves to "nothing sent", and the names of the 256 and 300 rows say what each would have wrapped to.